The preprocessors take an element card's material number (MATNO) and heat-generation function (IDH) without checking either against its table. A material that does not exist, or an IDH above the number of time functions, goes straight into the solver deck and only causes trouble later, far from the card that caused it. Both the 3D and the 2D edition should stop at the element card and name the bad value, the way bad node numbers are already reported. Inactive elements should not be checked. A negative IDH should still be passed on exactly as given.

At present `read_elements` checks only the element number and the node slots above 0. It then copies all ten columns into IELEM, so MATNO in column 9 and IDH in column 10 go through unchecked. It already has `numnp` for the node check, but it does not know how many materials there are. I plan to add an `nmat` parameter. For an active element (NEL above 0), a material below 0 or above `nmat` fails through `table_code_error` with the range 0 to `nmat`, because 0 means "no material". An inactive element is sent to the solver deck without its values, so checking its material would only reject decks that are fine.

IDH cannot be checked in the same place. The number of time functions comes from the table on card 9.4.1, and that card is read after the elements. So I plan a separate `check_heat_functions` that runs once that count is known. It looks at the active elements among the first `ncont` and reports any IDH above `ntimf`, and `ntimf` is 0 when the table has no rows. A negative IDH is not an error in this check and is passed on as the card gave it. Applying the same 0-to-N rule to IDH would break that.

The new parameter means every caller of `read_elements` has to change. The card-deck unit tests pass `nmat` 1, and the 2D reader keeps its form argument after it. A few existing tests now rely on values the new checks reject. In the 2D gap-numbering test, the element that replaces element 2 has IDH 3, and the plane deck probably has a single time function, so that becomes IDH 1 in the input and in both expected listings. The five-digit-material test in the element-index suite needs a deck that really holds 10000 materials. Otherwise the new material check fires first, and the card's own five-digit message would never be reached.

For edge cases, the material check uses a strict range of 0 to `nmat`, which covers negatives. The IDH check has the NTIMF 0 case when the time table has no rows. It skips inactive elements because IELTYP is -1 or below for them.

The shared range test should run each case through both KurvoT3i and KurvoT2i and expect exit status 100, status 1 in KURVO.DAT, and the exact message in line 3 of MESSAGE.INP. The cases are material 2 of 1, material -4, IDH 2 above NTIMF 1, and IDH 1 with no time rows. On the 2D side, a positive test should pin the other half. Element 1 with IDH -3 goes to ZOT2IP.DAT unchanged, and an inactive element with material 7 and IDH 9 shows as a row of zeros. The debug card keeps the input numbering so the rows can be compared directly.